The `list` command does two things wrong on Linux. On a desktop whose documents folder has another name, such as ~/ドキュメント set in user-dirs.dirs, a run can leave a stray ~/Documents or similar behind. When `list --appdata` points at a folder with no installation, because the path is mistyped or no sample exists yet, the message does not tell the user what to do. The command should only read: it should create nothing, say plainly that no accounting installation was found in that folder, and name the `sample create --appdata` command that makes one.

Today `DocumentsDir` takes $XDG_DOCUMENTS_DIR, else $HOME/Documents, else the executable's folder. It never reads the user-dirs.dirs file that the desktop writes, so on a localized desktop it names a folder the user does not use. If anything on the `list` path then creates that folder, the home gets clutter. I'm teaching `DocumentsDir` to read user-dirs.dirs from $XDG_CONFIG_HOME or ~/.config, to return an empty path without a home instead of the program's folder, and to create nothing. The alternative of creating the folder on demand only makes the wrong name real.

For an installation folder that does not exist or is empty, creating it would hide a typo. So `list` should fail with a message that gives the path and the `sample create --appdata <folder>` hint, and leave the folder as it was. Which code currently creates it, if any, still needs a look.

The first test gives the run a fake HOME whose .config/user-dirs.dirs names ドキュメント, with XDG_CONFIG_HOME empty so the fallback is used. It checks that the run exits 0 and that neither ~/Documents nor ~/ドキュメント exists afterwards. The second test runs over a missing folder and an empty one. For each it checks a nonzero exit, both message fragments with the exact path, that the missing folder is still missing, and that the empty folder is still empty.